The general file-writing helpers currently carry a BMP save routine that reduces a canvas's colours and encodes it. That pulls colour-reduction code from the fill area into otherwise generic file code. BMP saving should live with the fill code, keeping the file helpers free of that dependency, with saved images unchanged.

Right now this file offers WriteFileReplacing, which hands the bytes to ReplaceFileContent and reports success when the result is TFileProblem::None. Next to it sits SaveBmpFile, which runs ReduceColors on the QImage at the requested bitsPerPixel, passes the result to EncodeBmp, and writes it with WriteFileReplacing. That one routine is the only reason this file includes fill/color_reduction.h, so a low-level utility depends on image-processing code. I want the BMP path to sit beside the fill code that already owns colour reduction, and this file to keep only byte-level writing.

So I delete SaveBmpFile and the colour-reduction include here, and keep WriteFileReplacing as it is for any caller that writes raw bytes. The header that declares SaveBmpFile probably needs the declaration dropped, and where EncodeBmp comes from needs a check. Callers that saved BMPs through the bmp writer header need to include the fill header that now provides the save. A test should check that a canvas saved at a given bitsPerPixel still gives the same bytes as before and still replaces an existing file.